In the Find dialog, the hex and text search fields have visible "Hex" and "Text" labels, but the labels are not tied to the fields. Screen readers announce the inputs without a name, so users relying on assistive technology cannot tell which field is which.

Right now the constructor creates Label1 ("Hex") and Label2 ("Text") as plain QLabels parented to the dialog. Nothing links them to HexEdit and TextEdit, so accessibility tools see two unnamed edits. I will give each label its edit as the buddy, and set the edit's accessible name from the label's text. Using the label text keeps the spoken name identical to what is on screen. A small loop over label/field pairs avoids writing the same two calls twice, and it needs <utility> for std::pair. I also want a using declaration for search::PatternField, which is probably used elsewhere in this file.

One thing to check is that HexEdit and TextEdit are already constructed when this code runs. If they are not, the loop would act on null pointers. The accessible name is copied once, so if a label's text changes later, the name will not follow it. A test should assert that each edit's accessibleName() is "Hex" or "Text", and that each label's buddy() is the matching edit.